Every test that starts a SandboxProcess also has to call useAsEndpoints() by hand before configuring a token. If someone forgets that call, the checkout talks to the wrong endpoints and fails in confusing ways. A running sandbox should take effect as the endpoints by itself, with no extra step.

In these tests a SandboxProcess is constructed, once with "--auto-approve" and once with no arguments, and checked with isRunning(). Then useAsEndpoints() is called, and only after that is configure() given a token from sandbox.token(...). The redirect is opt-in and repeated in every test. That is boilerplate, and forgetting it is a trap. Since the other files are changing too, I expect the sandbox helper now points the endpoints at itself once it starts, probably in its constructor, and undoes that on destruction. The explicit calls here then become redundant, so I drop them.

Before removing useAsEndpoints() everywhere, I need to check that its other callers in the project are gone or still make sense. I also need the teardown to restore the previous endpoints, so later tests in the same run are not affected. The existing data-driven tests, which exercise the approve flow and the "kept" result_global path, should still pass without the explicit call, and that confirms the automatic wiring.